The parcel list reader builds its own hectare / square-metre / decimetre area texts ("-12-" or "-", "0045", "07") from hundredths, separately from the rest of the program. Imported parcel areas should be formatted the same way as everywhere else, from one shared source, so the two can never drift apart.

Today the reader has its own AreaTexts struct and areaTextsOf(qint64 hundredths). That function splits the hundredths into hectares (a "-" when zero, otherwise "-h-"), four zero-padded metres and two zero-padded decimetres. storeRow uses it for every non-zero area, and the test exercises it directly. I am moving the reader onto the shared area formatter, area::areaTexts from common/AreaText.h. It takes the area in square metres as a double, so storeRow passes row.yuzolcum, which it has just computed as hundredths divided by 100. I am not keeping a hundredths wrapper, so the local struct, its declaration and the function all go.

The risk is rounding at the double boundary. The shared function must turn values like 0.07 or very large parcels back into exactly the same digits. That needs a look before I trust it. The existing HundredthsAndTexts cases should keep their expected ha/m/dm strings. The test now converts hundredths to double and calls orv::area::areaTexts, which pins down that the shared formatter gives the expected strings on every case. In the same pass, IniFile's hand-written code page 1254 decoding is replaced by the shared rtf::decodeWindowsByte.